When a receiver's serial device goes away (a USB adapter unplugged or re-enumerated, or a symlink removed), the input stays dead until someone presses Stop and then Start. Today the trouble tip even tells the user to do exactly that. A TCP receiver, by contrast, reconnects on its own. The serial device should come back on its own too: it should be tried again by its name every few seconds until it opens. The trouble text should say this and give the last failure, each loss should be counted, and headless runs should report when the device is back.

At present, when a serial port's device stops delivering, the port stays Connected but no longer Receiving. DeviceGone reports exactly that pair. LostConnections returns 1 or 0 from it, and Trouble tells the user to Stop and then Start. Nothing ever releases the handle or opens it again. Because the OS hands out a fresh device when an adapter returns under the same name, the old open handle will never deliver again. The only way out is a full Close and Open done by hand.

I want to handle this the way the TCP side already does, with a periodic retry. The TCP code hides its retry inside net::TcpReceiver, but the serial port object has no loop of its own that I can rely on. So I'm putting a QTimer member on ReceiverInput itself. It runs on the UI thread, which matches the class's threading rule that every member and callback lives there. It starts on a successful serial Open and stops in Close, so nothing fires once Close returns. The timer's tick, RetrySerial, has two jobs. While the port is healthy it polls PortDown. Once the port is down, or already marked away, it calls ClosePort then OpenPort on every tick. A device is never something I can hear leave, so polling on the same interval as the TCP retry (kRetryMilliseconds by default) keeps things simple. I'm adding SetSerialRetryMilliseconds so tests can shorten that interval, and it takes effect from the next Open.

State has to outlive a failed reopen, because after ClosePort the port is no longer Connected and PortDown goes false. That's why I need a deviceAway_ flag, and DeviceGone becomes deviceAway_ or PortDown. I also need serialWanted_ to know that a serial Open is in force. Losses are counted in devicesLost_, which bumps once when each absence begins, not on every failed try. LostConnections then returns that count, plus one while the port is down but not yet noticed. I'm keeping reopenTrouble_ to hold the last exception text so the tip can show it. When a reopen succeeds, the Beast line decoder has to be Reset, since bytes from the old stream might leave it mid-frame.

On callbacks, OnStateChanged fires when the loss is noticed and again when the device is back. A failed retry stays silent, since the loss was already announced. A new OnDeviceBack lets the headless runner print "<receiver>: <port> is back". The trouble tip now names the port, says it will be opened again once it is back, and gives the interval in whole seconds, rounded up. It appends the last try's error when there is one.

Some edge cases. Close has to clear serialWanted_ and deviceAway_ as well as stopping the timer, or a stopped receiver would still look gone. If the device is away at Close time, the port is already not Connected, so the existing early return is fine. Open resets the counters so each session counts its own losses. The timer's lambda captures this, and the timer is a member, so it dies with the object.

A test should shorten the retry interval and open a serial receiver on a pseudo-terminal or symlink. It should then make the device vanish and check that DeviceGone, LostConnections of 1, and the tip include the reopen error. After restoring the device, the test should check that OnDeviceBack fires, DeviceGone clears, the count stays 1, and data flows again. It should also confirm that after Close no retries or callbacks happen.